The hub drops a connection that has not opened a bus within the open time-out, but a connection that opens a bus and never enters raw mode keeps its place indefinitely. Enough of them can fill every place and keep real participants out. A connection should be dropped unless it reaches raw mode on a bus in time. A participant already in raw mode should stay, however quiet it is.

Today both NextDeadline and DropIdle key the open time-out on client->state == ClientState::kNoBus. Once `< open >` succeeds the state leaves kNoBus, so the openBy deadline no longer applies. A client that stops there, in BCM mode, holds a place forever. I can't simply test for state != kRaw instead, because a real participant may later leave raw mode, and it must keep its place. What I need is a one-way record of having joined. So I add a joined flag to Client and set it in SetRaw whenever raw is true, never clearing it. NextDeadline considers openBy while !joined, and DropIdle marks a client dead when !joined && now >= openBy. The openBy comment and a comment on DropIdle should say this.

The header's description of openTimeout has to change to name `< open >` then `< rawmode >`. The server test should fill the places with both kinds of idle connection, greeting-only and open-only. It should check that all of them are hung up, that the quiet raw-mode client still answers `< echo >`, and that Participants("can0") is 2. The time-out goes to 1000 ms so the handshakes fit on a loaded machine.